Under "Сервис", the "Настройка..." command (Ctrl+N) is greyed out, and so is "О программе" under Help. Users cannot reach the settings or the about window. Both commands should work: settings opens a non-modal window that is reused on later uses, and about shows the about box.

Right now CreateMenus builds both actions with no handler and disables them, with comments saying the dialogs come later. The window classes now exist, so the main window header needs to own them. For settings I create the form lazily on first use, passing it settings_ and *interaction_, and keep it in a QPointer. If the form is ever destroyed, the pointer then reads null and the next Ctrl+N builds a new one instead of touching a freed widget. Showing it with show, raise and activateWindow keeps it non-blocking and brings it to the front if it is already open. The about box is cheap, so I create it once in the constructor as a child of the main window. A plain pointer is enough there, and the about action can call its Open.

I also expose ShowSettingsDialog, settingsDialog() and aboutBox() so the page-screenshot tool can open each window, grab its frame to settings.png or about.png, and close it. A test should check that both menu actions are enabled. It should also check that invoking settings twice gives the same dialog instance, and that the about box opens without blocking.